The windowed IVA estimator treats every frame in its window the same, however far that frame is from the moment the estimate serves. On a long window, an old talker position counts as much as the current one. So the demixing is slow to follow moving or newly started sources. I want a configurable time constant that lets frames near the frame being estimated count more. The node should expose it as MEMORY in seconds. At zero, today's flat weighting must stay unchanged. The default source model should become Gaussian.

At the moment `estimate(first, end)` runs its passes over [first, end). In each pass, `weigh` turns each frame's source norm into 1/max(r, floor), and every frame counts alike. Nothing tells the estimator which frame the result is for. The caller knows this, though: the node's `estimateAt` has the frame at hand, and the live benchmark estimates for the newest frame. I will add a `focus` argument and a `memory` setting, and weight each frame by exp(-|t - focus|/memory).

I keep these weights in a per-window vector that starts at 1.0 for every frame. I fill it once per estimate, before the passes, and skip the fill when memory is 0, so the flat case is untouched. `weigh` then multiplies by the kept weight instead of using 1. The weights are precomputed because they do not change from pass to pass, and recomputing the exponential each pass would waste time.

Switching the default to the Gaussian model brings a known hazard: the update no longer fixes the scale of the rows, so they can drift until the norms overflow. I will normalise the rows after each successful `iterativeProjection2`. That call should also refuse results whose rows are nearly parallel, since they would pull the same source out twice. Callers of `estimate` need updating: the benchmarks pass end - 1, and the node passes its frame and converts MEMORY from seconds to frames. Tests should pin down three things. With memory 0, results must match the current output. A focus at either edge of the window must give the expected exponential weights. Over many Gaussian passes, the row norms must stay bounded.